The test that checks importing a library keymap from the tool's own copy of the library, when ir-keytable's folder is missing, is brittle. It writes the two runs into different output folders and then rewrites one run's output text to make the folder names match before comparing. That hides real differences and adds a helper whose only job is patching paths. The check should show plainly that both sources report the same thing and produce the same files, with no rewriting of output.

Today the loop in every_library_keymap_decodes_through_the_daemons_tables creates a tomls folder under the test dir. It builds one argument list, copies it, and points the copy's --out slot (index 5) at that folder. It runs the import once normally into tomls and once inside a scope where library_places_t hidden({}) hides ir-keytable's folder, writing into copy. It then compares status and err directly, and compares out only after replace_all has turned every dir + "/tomls" into dir + "/copy". The comparison exists only because the two runs were given different destinations, and replace_all would also quietly rewrite any other text that happened to contain that path.

I want both runs to use one argument list with the same --out of dir + "/copy". Then the reported paths agree without any rewriting, and replace_all and the extra tomls folder can go. Because --force is in the list, the second run may overwrite what the first wrote. I will compare status as before and compare by_copy.out + by_copy.err against by_folder.out + by_folder.err as a single string, which is enough to show both runs say the same. I will also drop the inner scope around hidden, so it stays in effect for the rest of the loop body. The directory scan that follows opens dir and looks at the written files, and it probably still works with the library hidden, but that needs a look.

One edge case is that the files left in copy are what the later scan sees. They are the copy run's output on top of the folder run's. If the copy run wrote fewer files, leftovers from the first run would remain, so the existing file checks are what pin "the same files" down.